The helper that decides whether the save dialog's answer asks for a PDF is declared in the public header. Only the result-document save path uses it, yet it is public API that other code could start depending on. It should become an internal detail of the save code so the header lists only what callers need, with save behaviour unchanged.

Today WantsPdf is declared in the header beside SaveResultDocument and CopyFileReplacing. It is defined outside the anonymous namespace in the implementation file. Its only caller there is SaveResultDocument, which uses it to choose between writePdf and CopyFileReplacing. It returns true when the selected filter equals kPdfFilter or the path ends in ".pdf", compared case-insensitively. Unlike CopyFileReplacing, it is not a general service, so exporting it widens the interface for nothing. I will move it into the anonymous namespace, rename it wantsPdf to match the other file-local helpers such as writePdf and requireReplaceable, and drop its declaration and comment from the header.

The logic stays exactly the same, so behaviour should not change. I still need to search the project for other callers of WantsPdf, tests included, because they will no longer compile. A test that called it directly should check the decision through SaveResultDocument instead, or be removed. The cases worth pinning are the PDF filter with a non-PDF extension, an upper-case ".PDF" with another filter, and a plain Word path that takes the copy branch.